Upload progress and timing are measured by the bytes the library has handed to the kernel, not by what the camera has actually received. On a slow camera the whole body can sit in the local send buffer. Progress then reaches 100% early, and the short wait for a reply starts too soon. When that wait runs out, the upload counts as sent even though the camera may still be receiving. Progress, the stall time-out and the reply wait should all follow the bytes the camera's TCP has acknowledged. "Whole" should be reported only when the camera really has the body.

Today `upload_file` polls `CURLINFO_SIZE_UPLOAD_T` on each loop step. It treats a change in that count as progress and reports it to `request.progress`. Once the count reaches `body_length`, it stamps `body_sent_at` and starts the `upload_reply_wait_ms` clock. If no answer arrives in that window, the outcome is `ReplyWaitOver`, which the header documents as a successful send. After the loop it also calls `tell_whole` whenever the final count covers the body, whatever the outcome was. The flaw is that this count only says what curl wrote into the socket. With a slow camera, the kernel's send queue swallows the tail of the body. The sender then believes it is finished and gives up waiting while the camera is still reading.

The kernel can tell me how much of the send queue is still unacknowledged, through `SIOCOUTQ`. So I take acknowledged bytes to be the handed count minus that queue, clamped at zero. The ioctl needs the fd. I capture it in the existing sockopt callback, which becomes `prepare_socket` and still raises `TCP_SYNCNT`. I add a close-socket callback that forgets the fd before closing it, so I never query a descriptor number that has since been reused. Both callbacks share a small `UploadSocket` through their data pointers. If the fd is unknown or the ioctl fails, `unacknowledged()` returns 0. That quietly falls back to the old handed-bytes behaviour instead of stalling forever. I prefer this to guessing the buffer sizes or shrinking `SO_SNDBUF`. Those approaches would only narrow the gap, while the kernel's own counter closes it.

The request head goes out before the body, and the send queue may still hold head bytes early on. That only makes acknowledged body bytes look smaller, never larger, and the clamp keeps the value non-negative. The reply wait now starts only when the handed count covers the body and the queue is empty. The stall time-out needs care. Previously the first non-zero count reset the timer through the `last_sent = -1` sentinel. Now I keep a `moving` flag. The first step with anything handed resets `last_progress`, and afterwards only a change in the acknowledged count resets it. Progress is reported only when that count actually moves, so the callback never sees a repeated value.

The post-loop `tell_whole` must not claim the camera has everything after a stall, a stop or a lapsed reply wait, just because the kernel took the last byte. I limit it to `Outcome::Done` with an answer, meaning either a clean finish or a `CURLE_WRITE_ERROR` after a complete reply. This covers transfers that finish within a single step. That requires computing `answered` and reading `sent` before the outcome switch. The later checks for the 401 status and for success keep their meaning.

The header comments for `upload_send_timeout_ms`, `upload_reply_wait_ms`, `progress` and the return value of `upload_file` should now say "acknowledged" instead of "sent". The test web server needs a way to expose the gap. It should have a camera with a limited upload rate and a small receive buffer, log each received step, and log the end of the body.

A test should pin down three things. First, reported progress never runs ahead of what the server has received plus what it may hold unread, meaning its socket receive buffer and connection memory. Second, the reply wait counts from the camera's `body_end` and not from the moment the last byte is handed to the kernel. Third, a stalled or stopped upload never reports the whole body. I should also check that a fast, answered upload still reports "whole" exactly once.